The names under which the account is kept (the secret-store service, the API-key and secret-key entries, and the host setting) are defined only in the account dialog's header. A windowless part of the program also needs to read the saved keys, and today it cannot do so without depending on GUI code. The names should be defined once and shared, so both parts agree on them.

Right now the header defines kSecretService, kApiKeySecret, kSecretKeySecret and kHostSetting as inline constexpr string_views in namespace vd, next to the notice texts for the account dialog. The secret store is gaining a blocking read, readSecretAndWait, meant for a program without a window. It starts a QCoreApplication when none is running, waits in a local event loop, and gives up after limitMs. A caller like that must pass the same service and entry names the dialog writes under. If it kept its own copy of the strings, the two copies could drift apart, and a blocking read would then quietly come back empty.

So I am moving the four names into a small non-GUI header, vision/SavedAccountNames.h, and including it here. Code in this file keeps seeing the same names, so nothing else in it has to change. The new header probably has to declare them in namespace vd with the same values and include string_view. I still need to check which other files use these names and make sure they don't define them a second time. A test should confirm the shared constants hold the values the dialog used before, so keys the dialog already saved can still be read.